The pretty style of our JSON writer puts colons as "key": value, but log readers know the platform's pretty printer, which writes "key" : value with a blank on each side of the colon. Pretty output, including the debug request log, should match that layout.

Today the member loop of the writer appends ": " after each key when `pretty_` is set and ":" otherwise. So pretty text comes out identical to nlohmann's dump(2), and some tests pin exactly that equality. The need is a layout choice. People reading our logs expect the platform printer's "key" : value form, so the separator in pretty mode has to become " : ". Compact mode keeps the bare ":" because it is what `toJSONData` and `getJson` produce and what consumers parse. I'll also document the style on the `Style` enum so the reason isn't lost.

Anything comparing pretty text against dump(2) now breaks. The escaping test therefore has to build the expected string by hand, with the escaped key and value around " : ". The decimal writer test, the storable `toPrettyJson` search and the platform request debug log expectation all need the new separator. Nested objects inside arrays must show it at every depth, and that is what the decimal test pins down.